The test of absurd window action calls fixes the spray tool's index refusal to "a whole number from 0 to 16". That number goes stale whenever the tool table grows or shrinks. The test should keep checking that 3e9 is refused, without tying itself to the current range.

In ReportedAbsurdCallsAreRefusedAndTheWindowGoesOn, each case names a handler, its arguments, and text the refusal must contain. For bSpray_MouseDown with an index of 3e9, the expected text is the full sentence "Index must be a whole number from 0 to 16, not 3e+09". The 16 is probably the last index of the tool table, not a fixed contract. Any change to the number of tools would break this test even though the refusal still works. The bColor_Click case with 24 already checks only "not 24", so I follow that pattern and expect just "not 3e+09".

I add a short comment saying the range follows the tool table, so nobody adds the number back. The cases for infinity, -inf and the button mask keep their full messages, because their wording does not depend on a table size. The test still pins three things: the absurd spray index is refused, the offending value appears in the message formatted as 3e+09, and the window goes on afterwards.